The Setup Wizard accepts typed input that the SETUP table cannot hold. Currency and similar code fields do not force upper case, text fields are not held to their column widths, and the SMTP port takes letters. Bad values should be stopped while the user types, not discovered at save. ADMIN must also be able to open the wizard from the menu entry SETPARM and get the real wizard window without any message box. Both behaviours need regression tests, alongside a similar launcher check for the company list, which should be edit-only.

The setup wizard tests check the opening state: prefix labels, read-only developer fields, and the disabled Back and Finish buttons. Nothing checks what typing does. The edits probably take any text, so a currency like "usdx" stays in lower case and runs past the column, and the SMTP port takes letters. The wizard should behave like the other entry forms: codes upper case, lengths capped at the column width, digits only in numeric fields. I want a test that types real keystrokes through the Type helper in kvwidgettest.h rather than calling setText. Constraints like validators only act on typed input, so setText would hide the gap.

The test should cover a few cases. Typing "usdx" into the seeded currency, already holding "CNY", must change nothing, since the field is full. After clearing it, the same keystrokes must give "USD": upper-cased and cut at three. For edt_prefix, edt_compalias and edt_placcount I check maxLength directly at 2, 60 and 10. I take those values to match the SETUP columns, and the production side must read them from the same place rather than hard-code them. For the port, typing "2a5b" into a cleared field must leave "25". The existing check that no message was shown should still pass afterwards.

The second need is launching. The menu goes through LaunchProgram, and a window should be built by kvforms::CreateProgramWindow from the program id. For SETPARM that needs Tfrm_setparm to be registered under its class name, which probably needs work on the registry side. In the test I install a ScopedOpenWindowHook so the dialog is built but not run modally. I cast the result to Tfrm_setparm and expect UnitName() to be "SETPARM". Running as ADMIN, no message should be shown, so no rights check or missing-window error can fire unnoticed. The company list gets a matching test elsewhere: one row shown, edit allowed, new and delete disabled.